Opening a lesson card is slow on a remote server. Each loader that fills the card (the lesson record, the selectors, the start tab's sheets) asks the server in turn, so one opening takes 30 or more round trips. The card should gather those reads into a few joint exchanges. This should hold for an existing lesson and for a new one, whichever tab the card starts on. No read should be fetched and then left unused.

Today `TFormVesmar::Construct` builds the `TVesmar` record, then the selectors, then the start tab's sheets, and each runs its own query one after another. `TVesmar::ReadFromDB` and `SetDefault` build their SQL inline, and so does the previous-lesson lookup. The reads are not complex. There are simply many of them, run strictly in sequence. Rewriting every loader into larger joined queries would tangle independent code. Instead I foresee the reads and hand them to the connection in waves: the record's reads, then the header's, then the late ones once the slot selector has given the semester. Each loader then takes its result by matching the exact SQL text. For the texts to match, the foreseeing side and the loader must build the SQL from the same helpers. That is why the semester, main lesson type and record queries move into shared builders, and each tab exposes the reads it will make.

There are edge cases. A new lesson's year, semester and group come from the filter, so that logic has to be shared too. Its slot follows from the semester. A query may be asked a second time by another rule, depending on the hour, and the daily grades' value columns come from a routine that is not handed over. The test should cover an attendance start, a grades start and a new lesson. It should pin that more than 20 reads are handed over, that every handed-over read is taken, and that exchanges stay at or under 9, or 11 for the new lesson. The test database probably needs counters for these.